Mail text bodies are stored as one std::string per line. A mail made of millions of empty lines therefore costs far more memory than its own size. Bodies should be held compactly, so that memory stays a small multiple of the message size. The existing tests must still compare bodies directly.

Today TMailText::Body and TMailMessage::Body are std::vector<std::string>. AddText and the TMailText constructor take that type too. The message-text extraction turns bodies into more vectors of lines through SplitLines and JoinLines. For a pathological mail, every empty line costs a full string object. I am switching the body type everywhere to TMailLines from mail/mail_lines.h. The text extraction is rewritten to build one CR LF string instead of a vector of lines, so callers iterate over string_views instead of owning strings.

In this test file, the only thing to change is the expected value. It compares text.Body with a brace-initialised std::vector<std::string>{"a", "a"}, which would no longer match the type. It should become TMailLines{"a", "a"}. That means TMailLines has to support construction from an initializer list and operator==, and probably printing for gtest. The test should still pin down that AddText keeps both duplicate lines, in order.